Printing the numerology report can fail, for example when the chosen PDF destination cannot be written, and the user should not be left guessing. A failed print should show a single critical message saying "The report could not be printed." A successful print should stay silent.

The report's cmdPrint path sends output to whatever printer the print dialog returns. The existing test PrintHonoursTheRangeChosenInTheDialog checks that a successful print raises no messages. I need to look at whether the print routine checks the outcome at all. It probably assumes painting succeeded, so a destination that cannot be opened fails without any feedback. The fix is to detect that the printer or painter could not start, or ended badly, and then raise one message box in the critical style, style 16. Other report paths already use the messages seam, so this one should go through it too rather than logging quietly. On success nothing should be added.

To pin this down, I'll make a test that creates an ordinary file with qztest::TempPath. It then sets dialogPrinterPdf to a path underneath that file, so the PDF cannot be created, and clicks cmdPrint. The test expects exactly one message with that prompt and style 16. Separately, the main form's layout is adjusted: name boxes get wider and the central widget's fixed minimum width goes away.